The port dialogs and message boxes of the Patch check window always go straight to the real QFileDialog and QMessageBox. Tests cannot drive or answer them. They should go through the same replaceable dialog and message box routes that the main window is built with, so tests can exercise the port flow without modal UI.

Today PatchPorts builds its FROM and save FileDialogs with only the kind, the settings and the main window as parent. Its showMessageBox calls the free function qt::showMessageBox directly. So a test of the port path would run into a real modal dialog or box. The main window is gaining MainWindowSeams, which hold a FileDialogRunner and a MessageBoxDisplay. PatchCheckHost passes mainWindow.fileDialogs() and mainWindow.messageBoxes() to the objects it owns. PatchPorts should take the same two by reference in its constructor, not reach for g_mainWindow or a static hook.

I keep a MessageBoxDisplay& member and route showMessageBox through m_messageBoxes.show. The owner choice stays the same: the main window when request.ownedByMainWindow is set, otherwise nullptr. The runner goes only into the two FileDialogs, so I don't store it. The header needs forward declarations for both types. PatchCheckHost's construction of PatchPorts has to pass them. A test should check that the FROM and save dialogs reach the injected runner, and that a box reaches the injected display with the right parent.